Stopping a command-line run with Ctrl+C or SIGTERM should behave like the window's "Stop" button. Every output file already in the folder should stay as it was, and no temporary file should be left behind. The process should exit normally with status 130 for SIGINT and 143 for SIGTERM. It should print "Stopped: no output file was changed." on standard error and nothing on standard output. Today we only check that a hard kill leaves the folder unchanged. An interrupted run should tell scripts and users plainly what happened and leave their earlier results intact.

The CLI test file has KilledRunChangesNothing. It starts the CLI with standard input held open and feeds it a line. It then polls /proc/<pid>/fd through a local lambda until some descriptor points into the output folder, which shows the measured file has begun. Then it sends SIGKILL and compares a snapshot of the folder with the one taken before. That covers a hard kill. It says nothing about a graceful stop. The help text now promises that Ctrl+C or SIGTERM stops the run and leaves every output file as it was, with exit status 130 or 143. That promise needs a test of its own.

The new test needs the same "wait until the run is writing" step, and copying the lambda would be poor. I'll lift it into two free functions. writesInto(process, folder) checks the descriptors once. waitUntilWriting(process, folder) polls up to 3000 times, 10 ms apart, and returns the final check. KilledRunChangesNothing then reduces to one EXPECT_TRUE on waitUntilWriting, and its behaviour stays the same.

For the signal test, the run must still be running when the signal arrives. Otherwise it could finish and write outputs before being stopped. I could hold standard input open again, but reading stdin is not the usual CLI path. A large real input file is more honest: the English web Bible corpus repeated eight times, written to a temporary file and passed as the argument. Progress reporting and checkpoints in the reader and in BuildSpectrum probably let the stop land part way through reading. I'll seed the folder with an existing M.txt holding "previous M" and snapshot it. For both SIGINT→130 and SIGTERM→143, the test starts a fresh process with the folder as working directory and waits until it is writing. It then sends the signal with ::kill and gives waitForFinished a 60 s limit.

The assertions must tell a graceful stop apart from death by signal. exitStatus must be NormalExit, which shows the program caught the signal and returned on its own. exitCode must match the conventional 128+signal value. Standard error must be exactly "Stopped: no output file was changed.\n". Since the process was started without a terminal, no progress line should appear, and that check pins down that progress output is suppressed when stderr is not a terminal. Standard output must be empty. The folder snapshot must equal the one from before, so M.txt is untouched and no temporary file remains. I'll use ASSERT on the wait and on finishing so a hung process ends the loop instead of leaving a stray process running.

Edge cases: the same folder is reused across both signals, and that only works if the first stop really left nothing behind. The comparison against the same `before` snapshot checks exactly that. The test depends on /proc and POSIX signals, as the existing test already does. The new test uses SIGINT, SIGTERM, ::kill and pid_t, so the file probably needs signal.h or csignal included, unless the existing includes already bring them in.